The terminal window waits for each command by spinning a nested event loop until the port is no longer busy. It depends on the main window forwarding every control event to it as a queued notification. When Repeat runs, observers of the sent command learn only the total repeat count, never which repetition went out or the control's number for it. I want the terminal to drive its commands as exchanges on the event loop the controls report on. I also want the send notification to say precisely which command went out.

Today the context interface gives the terminal window the settings, both controls, prompts and status text, but not the event loop. So WaitUntilIdle spins QEventLoop itself and watches port state. It relies on FormMain's QueueToTerminal to deliver errors and answers, and that routing is being removed. The main window already owns a TQtLoop that it exposes as Loop(). I'll make Loop() a pure virtual on TTerminalContext, returning platform::TEventLoop, which is forward-declared so the header stays light. FormMain then overrides it. The test context needs a loop pointer that aborts when unset, the same way it handles host and dgi.

TSentCommand currently has dgi and repeat but no way to tell repetitions apart. CommandSent now fires once per repetition, so a listener such as a recording needs two things: the 1-based repetition (0 for Send) and the control's command number as a std::uint32_t, which matches answers back up through EventStamp. Both default to 0, so existing listeners that ignore them keep working. Tests should pin down three things. Send reports repetition 0. Repeat with count n reports repetitions 1..n, each with the command number the control assigned. CommandSent is called exactly once per handover.